When several threads read the cloud settings at the same moment right after a setting changes, some of them can get the old values even though nobody is writing. The storage jobs then drop work for a bucket they wrongly think is not theirs. Every concurrent reader should see the current settings. The only exception is while the settings are genuinely held by someone changing or saving them.

Today `cloudSettings()` does a `try_lock` on `settings.fileMutex`. If it gets the lock, it builds a fresh copy, unlocks, and then stores that copy into the static snapshot under `snapshotMutex`. If it does not get the lock, it returns the last snapshot. The fallback is meant for when a writer holds the file lock, but another reader takes that same lock while copying. A second reader arriving at that instant fails the `try_lock` and returns whatever snapshot existed before the change. After a server switch, that can be the previous `mqServer`.

I will take `snapshotMutex` first, for the whole call, so readers take turns. Then the `try_lock` fails only when a real holder of the settings lock exists. While holding both locks, I update the snapshot in place and return it. The order is `snapshotMutex` then `fileMutex`, but since `fileMutex` is only try-locked here, this cannot deadlock against writers. Readers are now serialized, but the copy is short. Returning the old snapshot while a writer holds the lock stays as intended. A test should flip `mqServer` under `fileMutex`, release several readers together, and assert none of them sees the old value, over many rounds.